The benchmark that keeps the journal shop as its own PostgreSQL database opens its own server connection, parses the test URL by hand and runs raw SQL. This duplicates what the test support code already does to reach the maintenance database. The benchmark should reuse that shared path so server handling and errors stay consistent.

In the test support source, a helper in the anonymous namespace runs one statement on the maintenance database. It uses serverConnection(), binds any values given, throws db::DbError on failure and returns whether a row came back. Because it has internal linkage, nothing outside the file can call it. So keepShop in the benchmark builds its own QPSQL connection named "keep" from a QUrl, calls qFatal on failure, and ignores errors from the drop. I could give the benchmark its own small copy, but that keeps two ways of reaching the server.

Instead I am moving the function out of the anonymous namespace and declaring it in testservice.h under test, with the default for values in the header only. I am also adding a comment that making and dropping databases cannot run inside a database. keepShop then calls test::onServer for the drop and the create-from-template. Its QSqlDatabase, QSqlError and QUrl includes are no longer needed. One behaviour change: a failing drop now throws instead of passing silently, though "if exists" should keep that rare. The test to check is that the benchmark still leaves bench_journal_shop behind.